In the props palette, the left and right tab arrows are plain solid squares in every state. They flank the category title, and the title runs to within 8 pixels of their inner edges, so a filled 32 x 32 block crowds or touches the text. It also does not read as an arrow. I want each arrow picture to show a triangle pointing outward, left for the left one and right for the right one, in its idle, over, pressed and disabled shades. The inner half of each picture should be fully transparent so nothing drawn there runs into the title.

Right now the props palette's `la` and `ra` pictures both go through `AddStates`, the same as the other buttons, with the same amber colour and the disabled flag set. `AddStates` builds each state from `Face(32, 32, ...)`, which is an opaque slab, shaded 1.25 for over. The other states probably follow the same pattern. So the whole 32 x 32 picture is painted, including the side next to the title. The layout gives that side to the title's room, so it needs to be plain and clear.

I'll add an `Arrow` generator that produces a 4-channel 32 x 32 image. It takes a `pointsLeft` flag that mirrors the column, measuring each pixel's distance from the outer edge. A pixel is opaque only for rows 8 to 23 and a distance under 16. It must also be at least 3 plus 12·|2y−31|/16, using integer division. That gives a triangle whose tip sits near the outer edge in the middle rows and whose base lies along column 15 from the outer edge. `AddArrowStates` then emits `_i`, `_o`, `_p` and `_d` with shades 1.0, 1.25, 0.8 and 0.5, reusing `Shaded`. `ra` now passes `false` so it points right.

I'd rather write a separate helper than add a shape parameter to `AddStates`, because the other palettes still want solid faces. I write the same RGB into every pixel and vary only alpha. That way a clear region is byte-identical throughout, not just transparent. This matters for a check that compares whole pixels, and it avoids dark fringes when the picture is filtered. Using `std::abs` needs `<cstdlib>`, and the pair table needs `<utility>`.

A test should read the generated PNGs and assert that the inner half of each arrow is one plain, fully clear colour. For `uippla_i` that is columns 16–32; for `uippra_d` it is columns 0–16. Checking one state of each direction covers the mirroring. The same test can also hold the other screens' reserved areas: the mission buttons' "Done" strip and the placers' 44-pixel columns. Those are being reshaped alongside this.